The local server offers no way for the web UI to reach an MCP server at an arbitrary http or https URL. Requests to /api/mcp-proxy should be relayed by the server. They should also be answered with proper errors for a wrong method, a bad URL scheme or an upstream that cannot be reached, and the relaying should be logged.

Right now build_router creates an http::Router and fills it from a fixed table of rows: tests, reports, run results and the rest, registered in order. Nothing in that table handles /api/mcp-proxy, so the UI cannot forward MCP calls through the local server. The proxy logic lives in its own module under proxy/mcp_proxy.hpp. Here I only mount it, by including that header and calling proxy::add_mcp_proxy_route(router). I put the call as the first row, ahead of tests_api::register_tests_routes, so no later registration can claim the path first. This probably matters if any of them uses prefix or fallback matching, which I still need to check. Putting it anywhere else in the table would let earlier rows be registered before it.

The binary test should pin down the observable behaviour. A GET gets 405 with allow: POST. A POST with url=ftp://x gets 400 with the exact error body. A POST to a closed port on 127.0.0.1 gets 502 with "upstream request failed: ". After SIGINT the process exits with 0, and stdout holds both "proxy: received request" and "proxy: upstream connection failed".